The unit tests for process types, interpreter rules, trusted paths and prelink have become long and repetitive. Several test files each carry their own code for capturing a debug log in memory, making temporary directories and managing child processes. Within this file, one test only re-lists the static tables entry by entry, and some checks repeat what other tests already cover. I want the file shorter and focused on behaviour, with the shared plumbing written once for all test files. Every behaviour that is tested today should still be tested, so that the suite stays easier to read and maintain without losing coverage.

Today the file opens with TablesByCountsAndSpotChecks. It asserts AC_PROCESS_TYPE_COUNT is 34 and checks selected ProcessTypes names, that java and shell share a trustedPaths list, one extension count and one trusted-path count, and that nocache is zero in every row. It also checks that directory-and-name rules use "/usr/sbin/", that AC_EXECUTABLE_EXTENSION_COUNT is 56 with spot checks on executableExtensions, and how GetProcessTypeId resolves a hand-made rule. Most of that re-states the data instead of testing behaviour, and any edit to a table breaks it without pointing to a real fault.

I keep the parts that guard behaviour and fold them into EveryRuleClassifiesItsExecutable. Those are the rule count of 52, the check that every rule from index 1 onward names a type GetProcessTypeId can find, and the exact-name lookup, which must give 7 for "shell" and 0 for "Shell", "shel" and "nosuchtype". That test already applies one sample executable per rule, so the table's contents are exercised through classification. The spot checks on names, counts and shared lists go away.

The logging lambda in FragmentsLogLinesAndPrelink opens a memstream by hand, closes it and frees the buffer. The drift, resolution and fast-path test files repeat the same pattern, along with their own temp directories and child processes. Copying one more helper into this file would keep the duplication, so I use the shared MemLog from unit_util.h. Its f member goes to IsTrustedPath and text() returns what was written. The old code closed the stream before reading it, but text() is called while the stream is still open, so MemLog probably flushes first. I need to confirm that, or the expected log strings would come back empty. Once nothing here needs them, cstdio and cstdlib can go.

The nocache check in ClassificationEdgeCases becomes a loop over two pairs, "/usr/bin/perl" expecting 0 and "/bin/zsh" expecting 7, each starting from nocache 7. The loop no longer checks GetProcessInterpreterType's return values of 6 and 1. I should make sure the classify cases table above it still covers a matched interpreter and an unmatched shell; if not, one row goes there. In InterpreterAndExtensionBoundaries I need a typed literal list. A braced list mixing plain ints with UINT64_MAX cannot deduce one element type, which is why the old code used a named array. Writing {0ul, 1ul, 12ul, 33ul, 34ul, UINT64_MAX} works where uint64_t is unsigned long, which I expect on the Linux targets.

For IsOnCommandLine, the test of the current process and of a zombie stays: our own pid must find "unit_tests" but not a string that isn't there, and a zombie's command line reads as empty. The case for pid 999999999 goes. A comment will point out that other processes are compared with the former reader in fast_path_equivalence_test.cpp. I'll check that a missing process is really covered there, and rename the test IsOnCommandLineOfSelfAndOfAZombie to match what it now covers.

The header comment shrinks to one line naming the four areas. When I'm done, the file must still pin down these things: every rule's sample executable gets its type; the shadowed rows 2, 44 and 51 still apply correctly on their own; the nocache rule holds, where a match sets it from the row and a miss leaves it; the IsInterpreter boundaries hold, including 34 and UINT64_MAX; and the trusted-path log text stays exactly as it is now.